The shader end-to-end test carries a file-local helper, plus a forward declaration and a friend grant, that only forwards to the fixture's compile routine and is probably never called. It clutters the fixture and likely draws unused-function warnings. The test should build cleanly with no dead code, behaving exactly as before.

Right now `shaders_compile_for_capture` is declared static at file scope before the `shaders` fixture. It is named a friend inside the fixture so it can reach the protected static `compile`, and it is defined after the static members `win_` and `ctx_` as a one-line call to `shaders::compile(file, type, log)`. It probably has no caller. Before deleting it I still need to search the file for any use. An unused static function is the sort of thing compilers warn about, and that would fail a build that turns warnings into errors.

I am removing all three parts together: the forward declaration, the friend line and the definition. Leaving the friend line would keep a reference to a function that no longer exists. I considered making `compile` public instead, but nothing needs access from outside the fixture, so the smallest fix is to delete the wrapper. `compile` itself and the tests stay as they are. The existing tests, such as `every_pair_compiles_and_links`, should pass unchanged.